When a test answers message boxes only once they become active, a box that never gets activation stays open. The test then hangs until an outside watchdog closes it. Such a box should instead be closed after a bounded wait, so the test fails promptly and cleanly.

Right now TMessageBoxAnswer::Poll skips any visible QMessageBox that is not the active window whenever FOnceActive is set. A box that never gains activation is therefore never touched. The test helpers cover this with a QTimer watchdog in AnswerBoxes that rejects the active modal widget after a long activation timeout. That puts the knowledge of the failure mode outside the answerer and ties it to a large constant. I want the answerer to handle it itself. On the first poll that finds a visible but inactive box, I start an elapsed timer, FInactive. While it stays within OnceActiveLimitMs, I keep skipping. Once it is past the limit, I reject the box without recording its text, so the caller sees no answered text and the test fails.

Whenever a box is handled, either answered or rejected, I invalidate the timer so the next box gets a fresh window. Because the text is not recorded for a rejected box, tests that compare Texts() catch it. With this in place the watchdog, RejectOpenBox and the ActivationMs constant can go. Activate and ActiveAgain can fall back to WaitUntil's default timeout. A test should pin down two things: an inactive box gets rejected after the limit with no recorded text, and a box that becomes active within the limit still gets its button clicked.